The site map dialog's tests name controls by bare numbers such as 1079 or 1086, kept in a private enum that repeats values the dialog also defines for itself. Their expected outlines read like "1079=新規ページ 1078=http://", which says nothing about which field failed. The numbers can quietly drift from the dialog's own. I want the tests to name each control as the dialog does, from one shared definition, and failure output to print readable control names. The dialog's sources now sit in a new directory, so the includes must follow them.

Right now the test file has its own anonymous enum: kTree = 1071, kAddPage = 1068, kAddChannel = 1067, kDelete = 1069, kCopy = 1070, kPaste = 1072, kOk = 1085, kTitle = 1079, kUrl = 1078, kLevel = 1086 and kPrecache = 1083. The dialog has its own constexpr copies (kIdTree, kIdTitle and the rest), so the same numbers live in two places and nothing makes them agree. Harness::Fields builds its outline through fwtest::Outline from those numbers, and each expected string spells the numbers out too, for example "1079=a 1078=http://example.com/a 1086=5 1083=[ ] | a". If a test breaks, I have to work out which number is the title and which is the level.

The fix is to have one header that owns the ids. I'll add sitemapeditor/SitemapDlgIds.h with a sitemap_dlg namespace, use IDC_-style names that match the resource naming (IDC_TREE_SITEMAP, IDC_BUTTON_ADDPAGE, IDC_EDIT_ITEMTITLE, IDC_COMBO_LEVEL, IDC_CHECK_PRECACHE, IDC_BUTTON_OK and so on), and pull it in with a using-directive so call sites stay short. Dropping the private enum entirely is better than pointing it at the shared values: a second set of names would let the two sides drift apart again. The dialog's own kId constants go away for the same reason. The main form, logo, schedule and comment dialogs get matching headers, and the tests for them change the same way.

The expected strings are the awkward part. Once fwtest::Outline prints names instead of numbers, every expected outline in this file changes, for example "IDC_EDIT_ITEMTITLE=新規ページ IDC_EDIT_URL=http:// IDC_COMBO_LEVEL=0 IDC_CHECK_PRECACHE=[x] | 新規ページ". The support helper needs to map an id to its name. The main form test already switches to something like fwtest::NameOf for focus tracking, so Outline probably shares that lookup. I still need to check how it resolves names, and what it prints for an id it can't name. These strings get long, so I'll break them across adjacent literals. Doing that, I must keep the single space between fields inside one of the pieces. The empty level for b, "IDC_COMBO_LEVEL= ", has to keep its trailing space before the precache field.

A second spot needs care. The first test compares the edited page to a fw::SitemapNode built with designated initializers, listing only href, title, level, precache and is-page. Anything not named there falls back to the struct's default member values, which may not match what a freshly added page really holds. Starting from fw::SitemapNode::NewPage() and then setting only the fields the test edited ties the expectation to what the add button produces. The paste test already compares against NewPage(), so this is consistent. I'll keep the Shift-JIS bytes for the title as they are and note which text they hold.

Besides the id rename, the includes move from sitemap/ to sitemapeditor/ for SitemapDlg.h and SitemapModel.h. The ids header is added alongside them. The Enter-key helper moves out of the dialog into framework/EnterKey.h, but that doesn't affect this test.

The tests themselves should keep checking the same behaviour. The title renames the label on every keystroke while the URL doesn't. Showing a record never writes its level or label. Escape discards changes and OK copies the root back to the head. Return inside the tree doesn't close the dialog. Copy, paste and delete keep their semantics, including refusing to delete the root. Loads open channels. The large-tree case still keeps the current row visible. Apart from the edited page's expected node, the only things that change in what the tests pin down are the shared ids and the readable names in failure messages. If a name in an outline doesn't match the header, the test fails loudly instead of passing on a stale number.